Two small annoyances need fixing. Timestamps that are not at midnight show the locale's long time format, which in many locales adds a time-zone name after the time. We only want the short date and the wall-clock time with seconds, with no zone name and no stray spaces. Also, pressing the right or middle mouse button on a bus page's transmit list currently moves the selection to the row under the pointer. Only a left press should change the selection. A press with another button should keep the current row and copy that selected line into the page's entry field.

LocalDateTimeText returns only the short date at midnight. Otherwise it appends the time in the locale's long format after a space, and the current test asserts exactly that string. The long time format often includes a zone name, and that zone text adds nothing in a log-like display. Because the exact output depends on the system locale and zone, I can't pin one string in the test. I'll assert properties instead: the text starts with the short date plus a space, contains the seconds as a colon and two padded digits, leaves out moment.timeZoneAbbreviation() when that is non-empty, and equals its trimmed form, so that dropping the zone leaves no trailing space. Probably the fix keeps the long format's order and seconds but strips the zone part. Swapping in the short format would lose the seconds. The midnight case stays as it is.

For the transmit list, the header comment says any press is first handled by the list itself, so the pressed row is already selected when onMouseDown fires. The stock list selection logic runs for every button. So a right or middle click on the third row makes it current, and the handler then copies "7" into the entry. The wanted rule is that only a left press moves the selection. The simplest way is probably to let the list's own press handling run only for the left button, then report every press through onMouseDown as before. Filtering in the page's handler would come too late, because the selection would already have moved.

The header comment needs rewording to match: only a left press moves the selection, and the row pressed with the left button is already selected. The page handler probably still copies the current row's text, which now gives the intended copy of the kept selection. I still need to check how it behaves when no row is current.

The new test left-clicks the first row and checks that the entry reads "00 11". Then, for both the right and the middle button, it types over the entry, clicks the third row, and asserts that currentRow stays 0 and the entry is back to "00 11". That shows the press still triggers the copy while leaving the selection alone. It also checks that the error log stays empty.